The comment describing arredonda_quociente(n, d, casas) sits in the wrong place. It is attached to shortArg, the argument-reading helper, so a reader sees a doc comment for one function on top of another. Each function's comment should sit directly above the function it describes.

In this file the comment block for arredonda_quociente, which computes ROUND(n / d, casas) on the decimals and gives null for a zero divisor, comes right before shortArg's own comment. That makes it look as if shortArg has two comments, one about quotient rounding. The SQL function it describes is implemented by arredondaQuociente, a few lines further down, and that function currently has no comment above it. The likely cause is that shortArg was inserted between the comment and its function.

The fix is to move the three comment lines so they sit directly above arredondaQuociente. I keep the wording as it is, and shortArg keeps its own comment unchanged. Nothing compiled changes, so no test is needed. The rounding helper elsewhere now derives its limits from the double powers table, but that is separate from where this comment belongs.